Every benchmark program carries its own copy of the same setup that gives the process a private settings store. The copies differ only in the folder name. They should share one definition so a fix or a new environment variable is made in one place and cannot drift between benchmarks.

Each benchmark but the kit-files one defines a local PrivateSettings struct whose constructor does three things. It runs mkdtemp on a "/tmp/<name>-XXXXXX" template, returns silently if that fails, and otherwise points XDG_CONFIG_HOME at the folder, sets VINTREL_MACHINE_SETTINGS to folder + "/machine", and unsets VINTREL_REX_LIBRARY. The only per-file difference is the name prefix. The kit-files benchmark departs a little: it also needs the folder path and falls back to "/tmp" on failure. So the shared type should take the prefix as a constructor argument and expose the made folder, not only set the environment. I'll put it in a small bench support header under a bench namespace. Each file then keeps a namespace-scope const kSettings built from its own prefix, so the environment is still set during static initialization, before anything reads it.

For the kit-files case, privateFolder can hold a function-local static of the shared type and return a reference to its folder. I still need to decide what the folder holds when mkdtemp fails. Keeping the "/tmp" fallback seems right so that case behaves as before. A test should check three things: the variables are set to the made folder, the rex library variable is unset, and distinct prefixes produce distinct folders.